Several of our test files each carry their own small routine for reading a whole file into a string. The copies differ: some open in binary mode, others in text mode, and they take different path types. That invites byte-for-byte comparisons that quietly disagree across platforms. I want one shared test-support way to read a file's full contents, used by every test that needs it.

In this test file, a file-local readFile takes a std::string path, opens it with std::ios::binary, and streams rdbuf into an ostringstream. It is used only in ChangesThatDoNotReachTheDiskFailAndChangeNothing, where the test snapshots the notifications file before filling the disk and checks that the contents are unchanged afterwards. Other tests repeat the same idea with small differences. The program test's readFile takes an fs::path. Its analytics read in ASecondCopyIsRefusedWhileTheFirstPlaysOn and the readLog helper both open in text mode. The commerce test builds a lambda. None of this is wrong today, but mixing text and binary modes in exact-equality checks could behave differently on Windows.

I will add a readFile in the testsupport namespace in the support folder, next to SmallDisk and BoundedWait. I will delete each local copy and qualify the calls. Keeping a name-only wrapper in each file is another option, but the local copies are what drift apart, so I'm removing them. The helper has to accept both std::string and fs::path callers, and I need to decide whether text-mode readers switching to it matters. It probably doesn't for the log and analytics substring searches, but readLog's callers still need a look. The existing disk-full tests already pin down byte equality, so they need to pass unchanged.